The SSH session tests cannot set themselves up when the Windows build runs under wine, because ssh-keygen and puttygen do not run there. The Linux side of the test run already makes and authorizes the keys and hands their folder over. The Windows test should use those keys, so the SSH session tests can run there too.

Today SshSessionSetup::make_keys always generates the test keys itself. It runs ssh-keygen and puttygen in sequence, then copies rsa.ppk to ppk_as.key in the temporary keys_ folder. Under wine those tools cannot run, so start() fails before any session test begins. The Linux side already makes the keys and authorizes them with the server it started. It exposes the folder through the handed_peers support header, the same one that SshdFixture now refers to for the handed-over server. So the simplest fix is a branch at the top of make_keys. If handed_peers::ssh_keys_folder() returns a non-empty path, I copy the keys instead of making them. Trying to make ssh-keygen work under wine is not worth it, and neither is faking the keys.

The copy should take every file in the handed folder into keys_ under the same name, so key(name) resolves exactly as it does for generated keys. A failed copy should name the file in error_. I also check afterwards that id_ed25519 exists, so an empty or wrong folder fails clearly instead of failing later in a login. The new copy_keys member needs a declaration in the header. A Windows run should confirm that the session tests find their keys.